Byte-order sorting of a large string list is slow: the strings sit scattered across a large block, so nearly every comparison made by strcmp touches cold memory. Case-sensitive sorting of lists with thousands of items should get faster. The resulting order and lookups must stay exactly what strcmp gives, including shared prefixes, lengths around eight bytes, empty strings, and bytes above 0x7F.

Today SortItems sends the case-sensitive path straight to std::sort with a strcmp comparator over the pointer array. Each comparison dereferences two strings that lie far apart, so cache misses dominate. The sort is mine to change, but this test file needs to guard it. The plan is to sort the first eight bytes as a big-endian, NUL-padded number kept next to each pointer, and to fall back to strcmp from offset 8 only when two prefixes tie and both strings fill all eight prefix bytes. The risky points are these. Bytes must be read as unsigned so 0x80 and 0xff sort after 0x01 and 'a'. A string that ends inside the prefix must tie correctly with its padded equal. Strings of exactly eight bytes must compare their tails correctly.

The test should build about 3000 random strings of length 0 to 12 from a small alphabet with 'a', 'b', 0x01, 0x80 and 0xff. That gives many shared prefixes, plus ends both inside and past eight bytes. It should sort them into a VLIB_SZLIST_SORTED list and compare the result against std::sort with strcmp. 3000 items is well past whatever small-count cutoff the sort uses, so the keyed path runs. Since empty strings are likely, the test should also confirm that VLIBSzListFind still finds a few items in the sorted list.